When someone starts one of the programs from the desktop, or by dropping an archive on it, Windows makes a console window for that run and closes it the moment the run ends. The output is gone before anyone can read it. Such a window should show the whole output, with names in any script reading right, and then wait for Enter. A run started from a command prompt, or with its output going to a file, should still end by itself. Separately, the read-only archive test accepts either outcome, so it cannot tell which one a given run should produce.

The attribute test for baleup puts the read-only bit on GAME.DAT and then accepts either "Can't create the output file." or the packed listing from the first run. It does this because the attribute refuses the write on Windows, but under Wine running as root the Unix permission bits refuse nothing. A test that accepts both outcomes passes even if the program packs where it should have refused, or refuses where it should have packed. I would rather find out which case this run is in and expect exactly that. So I probe it: write a scratch file, mark it read-only, try to open it with GENERIC_WRITE, then clear the bit and remove the file. The result decides the expected first output. When the write is refused, the old bytes "old" must still be there afterwards.

A probe alone could quietly fall back to the easy branch on every machine. The suite therefore runs this test a second time as a user other than root, and that run sets DAT_EXPECT_READ_ONLY_REFUSED. When the variable is set, the probe has to report a refusal, or the test fails right away instead of passing for the wrong reason.

I also want to check that the final step clears only the read-only bit, so I give GAME.DAT the hidden bit as well and check it survives. The order matters. Wine keeps the hidden bit in an extended attribute, and an ordinary user cannot set that on a file that is already read-only. So I set hidden on its own first, then hidden plus read-only, and assert that both bits actually took before running anything.

For the console behaviour, the program side decides whether its window was made for this run alone, and if so prints "Press Enter to close this window." and waits. That lives in another file, and the exact way it decides still needs a look there. The test has to pin down three ways of starting the lister: alone with CREATE_NEW_CONSOLE, which must wait; through cmd /c in a new console, which must not; and alone with stdout and stderr going to an inheritable file handle, which must not. Every case must exit with status 0. For the file case, the bytes must have one CR for each LF, and the text must be the banner plus the listing with no prompt after it.

Waiting by timeout alone would prove little, so the test attaches to the child's console and reads its screen. OnConsoleOf frees this process's console and calls AttachConsole. Because that changes the standard handles, it saves them when constructed and restores them when it goes. Reading the screen happens through CONOUT$, row by row up to the cursor, trimming the screen's trailing blanks, and converting to UTF-8 through fs::path. That reading checks the member name "Жук" came out right as UTF-16. Enter is typed as a key-down and key-up pair through WriteConsoleInputW on CONIN$. Before that, a further 500 ms wait confirms that reading the screen did not count as a key.

The edge cases are about time and environment. The waiting case waits 5000 ms and expects WAIT_TIMEOUT, then up to 10000 ms after Enter. The cases that end by themselves get up to 60000 ms. A child still running at cleanup is terminated, so a failed case does not leave it behind. Under Wine a console window needs a display, so the test detects Wine through wine_get_version in ntdll and skips when DISPLAY is unset. The file header comment should mention the console window among the things this suite covers.